The command-line run and the window's procedure menu each start a procedure run with their own copy of the same steps: check the file, bind the bench roles, put the station back on failure, hold it for the run. The copies can drift, for example in how simulation is decided. Both front ends should share one start that behaves the same way.

Today RunCommand::Run checks the file with CheckFile(args.procedureFile, options_.simulate). ProcedureMenu::Run instead calls CheckProcedureFile with ProgramCheckOptions picked from station_.simulated(). After that, both call BindBench, call Restore() when problems come back, and otherwise Hold() with BenchHeldReason. The checks may agree in practice, but the simulation choice comes from different places, so I would rather have one definition. I will declare a small RunStart next to BindBench. It carries the CheckedProcedure and the bench problems, plus an ok() helper. PrepareRun does the check from the station's own simulated() flag, then the binding, the restore and the hold. Each front end keeps its own wording for the message and still calls Release() when the run ends.

The edge cases follow the three outcomes. A file with mistakes must not touch the station. A bench that cannot be bound is restored. Only a run that may start is held. A test should build a station already bound to a settings meter, then try a good file and files with a bad address, a missing profile and a broken profile. On success it checks the procedure's meter address, the heldBy text, that Bind is refused while held, and that Release() brings back the settings meter. On each failure it checks the bench is left untouched.